The EPD test command runs its searches by reaching directly into the search engine's internals. It resets search globals by hand, clears principal-variation slots, starts the clock itself, calls the iterative deepener, and digs the best move out of the PV array. It also rebuilds the game's repetition state after loading each FEN. All of this duplicates setup that games and the benchmark also do, and it breaks whenever the search internals change. The test suite should start each position as a proper new game and run an ordinary search. Results, including which best move counts as found, should be unchanged.

Today `searchTestPosition` does the whole search setup by hand. It calls `setFixedMoveTime`, sets `gSearch.lastCompletedScore` to `NO_SCORE` and calls `resetSearch`. It zeroes `pv[ply].end` and `moves[1]` for the first two plies. It then starts the clock from `plannedLimits(timeNow())`, calls `prepareEvaluation` and finally `iterate`. Afterwards `testLine` infers the found move from `pos.pv[0]`, taking `moves[1]` only when `end >= 2` and 0 otherwise. On a new FEN it calls `setBoardFromFen` and then writes the hash key into `gGame.repetitionList` with a count of 1. Finally, `commandEpdtest` writes `gSearch.ponderingDisabled` directly. Every one of these steps assumes the layout of the search globals. The benchmark and the search tests repeat the same ritual, and they are moving to a shared path as well.

My plan is to let the test go through the same door a game does. It builds the request from the shell settings with `gameRequest()`, stamps `startTime` with `timeNow()`, marks it a new position and calls `search`. `searchTestPosition` then returns the `SearchResult`, and `testLine` reads `.best` instead of poking at the PV. The fixed move time moves into `gShell.clocks`, setting `fixedTime` and `fixedMoveTime`, rather than going through a helper. That keeps the existing comment true: the suite's time stays the fixed time of later searches too. Loading a FEN becomes `beginGame(pos, fen)`, which should take care of the repetition list the old code filled by hand. Pondering is switched off through `setPonderingDisabled(true)` rather than a field write.

I am not forcing every table to be dropped here, unlike the benchmark's `StoredResults::Dropped`. The old EPD path never cleared the hash or pawn tables, so I call `beginGame` with its default and should confirm that the default keeps them. A blank FEN field still skips `beginGame` and searches the current position. `newPosition` is set either way, which probably stands in for the old per-search reset of the last completed score. The "Invalid fen %s" message and the early return remain when `beginGame` fails. A search that finds no move must still report 0 so that `found != 0` keeps rejecting it. I need to check that `result.best` is 0 in that case rather than some fallback move.

A test should run a small suite with a known `bm` and check that the solved count matches what it was before. It should check that an invalid FEN prints the message and stops the run. It should also check that positions repeated across lines are not treated as repetitions of each other. Ideally it also checks that the fixed move time persists after `epdtest` ends.